The rule for which grid indices get an axis number now lives in three places: the drawing of heavy-line numbers, the drawing of value labels, and the check that warns when numbers from the first layout get cut short. These copies can drift apart, so the warning may report numbers that were never drawn, or miss ones that were. One shared definition is wanted so all three always agree.

Today one file keeps a private HeavyIndex that tests whether an index is a multiple of 5. The decimal-label file keeps NormaliseLabelStep, which turns any step below 1 into 5, and LabelledIndex, which skips index 0. Figure::TellNumbersLost repeats both rules inline through its own `every` lambda and `k % each`, with `k == 0` tested separately. I move the three helpers into the header next to PlaneSetup as inline functions with one comment, and have every caller use them.

I am making LabelStep return a value instead of changing its argument, so the label loop becomes `every = LabelStep(every)` and TellNumbersLost can keep a const. HeavyIndex stays as a plain multiple-of-5 test, so the cut-short check must still exclude zero itself by testing `k != 0`. A test should check that the warning lists exactly the non-zero indices that are labelled or heavy. That includes a label step below 1 falling back to 5, and the origin never being reported.